Every call to WorkerPool::Run does a fresh heap allocation to hold the calling thread's per-job exception slots. Run sits on a hot path and is called very often with small jobs, so this per-call allocation is avoidable overhead. Run should not allocate in steady state, and exceptions must still be reported exactly as they are today.

Today Run builds a local std::vector<std::exception_ptr> of size n after notifying the pool threads. The calling thread runs job 0 and the jobs of workers that have no thread, and records any exception in that vector. The pool already keeps a persistent errors vector sized to workers_ for the pool threads. The calling thread's slots can live in State the same way: size them once to workers_ in the constructor, then in Run take a reference and reset every slot to nullptr. That removes the allocation and keeps the same indexing by worker. n is probably bounded by workers_, but I need to confirm that against the clamp in Run.

The reset matters. Without it, an exception left from an earlier run would be rethrown in a later one. Because the buffer is now shared, I also need to check two things. First, that a nested Run from inside a job (the InsideJob guard) cannot reach this buffer. Second, that any rethrow loop reading own stops at n or only ever sees null entries. A test should check that an exception thrown by the calling thread's job still propagates. It should also check that the next, clean Run does not rethrow the old one, and ideally that repeated Run calls do not allocate.